The window player can only play the game file that sits beside the executable. The editor needs to play a project it has built in memory, in the same window, with the project's resource files where they already are and its saves kept under the project's name. It also needs to start from a chosen page with preset variables. The display library and SoundFonts are still to be found in the player program's own folder. The editor also needs a way to end a running game from outside, as if the user had closed the window and answered OK.

Today `PlayerProgram::run` works out the `GameLocation` from `options_.executablePath`, reads the game file through `gameFilePath(location)`, and uses `location.folder` for two things: the SoundFonts given to the sequencer and the folder given to `LibraryDisplay`. It builds `PlayerOptions` with only the observer, after the window and display already exist. That folder does two jobs, and it only works because the game lies beside the program.

I'll take an optional handed-in game from `PlayerProgramOptions`. It brings the image, the location (name and save folder), a separate program folder, a resource lookup and a start position. I split `programFolder` from `location.folder` so the display library and SoundFonts keep coming from where the player is installed, while saves follow the project. I set up `PlayerOptions` at the start so `findResource` and `start` can go into it on the handed-in path. The file path leaves them at their defaults, which should mean resources beside the game and a run from the top. I move the image out of the options instead of copying it, because `run` happens once. The existing load-failure branch still catches a missing image. For a handed-in game it cannot happen, since the handed-in image always fills it.

For stopping from outside, I add `end()`, which calls `player_->endRequested(EndReason::Closed)` only when a player exists, so calling it before `run` or after a failed load does nothing. Tests should check three things: a handed-in image plays with saves under its location, the display and SoundFonts use the program folder, and `end()` finishes `run` with exit status 0.